The KK, IL2 and LFS decoders each keep their own copy of "newest record of this tick" plus a hasNewest flag, with the same accept/take/reset logic written three times. I want that logic in one shared place so the decoders cannot drift apart.

Today each decoder holds a record named newest and a bool hasNewest. accept() reads the datagram into newest, returning false if read rejects it, and sets the flag. computeOutput() copies the flag into a local, clears it, and then uses newest directly. reset() clears the flag. The only difference between the three decoders is the record type and the later duplicate test on tick or time, which the KK decoder does not make. I will put a class template next to RecordHistory in the Source namespace. Its offer() wraps read() and sets presence. Its take() returns a pointer to the kept record, or null, and clears presence in the same step. Its clear() is for reset(). Handing back a pointer, rather than a bool plus a separate field, ties "fresh" to the record itself.

A record that fails to read leaves presence unchanged, the same as the old early return. The record may be partly overwritten by then, as it could be before. The header now needs <cstddef> and <cstdint>. Each decoder's member, accept(), computeOutput() and reset() switch over, and the tick and time checks dereference fresh. A test should pin down that take() returns null after it has already been taken once. It should also check that a rejected offer does not make a stale record present, and that clear() drops a pending record.